When a journal export with clearing is re-run for a date that already has a journal entry, the entry is only reported as a possible duplicate. If an earlier run of ours posted that entry but its clearing never happened (for instance, the answer from QuickBooks was lost), it stays uncleared and nothing tells the user. A re-run with clearing on should clear entries our own earlier runs left uncleared. It must leave entries that people entered by hand alone and warn about them. The ledger should record that clearing like any other change.

Today `ExportGLReport` asks `qb->JournalEntryExists(date)` and only gets a yes or no. On yes it logs the duplicate warning. In preview it keeps the message for the last preview item. Otherwise it asks the user whether to continue and throws `EGLExportAborted` on No. Only after that, past the cancel checkpoint, does it create the `TLedgerRunWriter`, store its id in `m_ledgerRunId`, call `guard.Record` with that id, and post the journal. Nothing looks at the entries that are already there, so an entry a previous run posted but failed to clear is never cleared on a re-run.

QuickBooks does not say whether an entry is cleared, but the ledger knows what earlier runs added into this target and what it saw cleared. So I need the actual entries on the date, not a boolean. I'll fetch them with `JournalEntriesOn`. Then I judge each one against `TProgramTransactions` built from `ledger.AddedInto(start.Target)`. An entry in the `ptsNotCleared` state is ours and gets cleared. One in the `ptsNotOurs` state was probably entered by a person, so I log `NotMarkedClearedText` for it and leave it as it is. Any other state, such as already cleared, is skipped without a word. The checks exporter is getting the same treatment for existing checks, with `MarkedClearedText` after a successful clearing, so the journal messages should match it. A small helper that names an entry by its date and TxnID keeps both messages readable.

Clearing changes the company before the new journal is posted, so the ledger run must exist before that change. I'll wrap writer creation in a lambda. It creates the writer, sets `m_ledgerRunId` and, outside preview, calls `guard.Record`. I call it right before `ClearJournalEntries` when there is something to clear, and otherwise at the old spot after the checkpoint. The writer becomes a `unique_ptr`, so both paths share it and the preview collector and `ExportJournal` take `writer.get()`. Moving `guard.Record` into the lambda means the run is recorded before the first change either way. I'd rather do this than make a second ledger run just for the clearing, because one run keeps undo and the run list coherent.

There are edge cases. Clearing only happens when `options.Clear` is set and this is not a preview. Preview must not change the company, and it still reports the duplicate as before. The duplicate question still comes after the clearing, since the date still has an entry. If the user answers No after we cleared something, the run is already open in the ledger. It must be ended, not left dangling, so I end it with `lrsFinished` and the abort message before throwing. If nothing was cleared, no writer exists yet and the throw stays as it was. Before posting I'll call `writer->ExpectRecords(1)`. That probably tells the ledger one record follows, but I still need to confirm what the writer does with it.

The journal exporter is also gaining a shared `SettleFailed` helper for failed or state-unknown notes. Presumably `ClearJournalEntries` uses it so a failed clearing is written to the ledger with the right outcome. I need to check that its notes reach the writer. The test fixture is gaining an `ExportJournal` helper that swallows `EGLExportAborted`, plus a `Cleared` lookup per transaction type.

The test should post the sample journal with clearing while the answer to the clearing set is lost. Then it re-runs with clearing and checks that the entry is now cleared in the sandbox company and that the second run recorded the clearing. It should also check that an entry added outside the program on the same date stays uncleared and draws the warning, and that answering No to the duplicate question still leaves a finished run in the ledger.